Tests and benchmarks each build their own temporary directories. The loader tests name files from a seed and a counter, the benchmarks have their own TempDir, the CUPS test calls mkdtemp by hand and the scenario keeps a bare path. Cleanup and error reporting differ between them. One shared scratch directory should serve all of them. It should take a name prefix and an optional parent directory, and a failure should say why.

Today ScratchDirectory has only a default constructor. It always makes "quire-files-XXXXXX" under the system temporary directory and throws a bare "mkdtemp failed". Because it cannot be given a prefix or a parent, the other places copy it. The benchmarks carry a TempDir that differs only in its prefix. The loader test writes loose files into the temp directory and removes them itself. The CUPS test needs a short path under /tmp, whatever TMPDIR says, because a socket's path has a length limit, so it calls mkdtemp and remove_all by hand. I am widening this one class rather than keeping the copies.

The constructor becomes explicit, with a prefix that defaults to "quire-files" and a parent path that defaults to empty. An empty parent means temp_directory_path(), so every existing default use keeps the same name. On failure it throws std::system_error carrying errno and the pattern it tried, so a bad parent shows its cause. After this, the benchmarks' TempDir and its header comment go. The loader's TempFile becomes a file inside a directory of its own. Scenario holds the directory as a member, which is why directory() returns its path(). The CUPS fixture keeps one in a std::optional, because it is made only after the skip checks and is reset in TearDown. Tests should check that the prefix and parent are honoured, that the directory and its contents are gone after destruction, and that an unwritable parent throws system_error.